Files written in one step (the backup archive, restored volume files and the backup status file) are staged beside their target under one fixed name per kind. Two jobs writing the same target therefore fight over that name. One job can delete or overwrite another running job's half-written file, and a link someone leaves under that name makes the write fail. Each writer should stage under a name of its own, so concurrent jobs never disturb each other. Links beside the target must be neither followed nor removed. Files left behind by jobs that have ended should be cleaned up.

Today the backup and restore tests assume a single staging name per target. After a backup they check that `target + ".part"` is gone. After a damaged restore entry they check that `a.jsn.jsnew` and `a.jsn.jsold` are absent. `statusFileNeverThroughLink` has a row that plants a link at `Config/Backup.jsn.jsnew` and treats it like a link at the status file itself. All of this encodes the fixed-name design. Under that design, a stale file under the name gets replaced, and a link under it blocks the write.

The trouble is that the name says nothing about who wrote the file. With one shared name, a second backup or restore of the same volume cannot tell a crashed job's leftover from a file another process is writing right now. Cleaning it up may destroy live work, and leaving it blocks the new job. The downloader and the app installer have the same problem with `.zkdownload` and `.zknew`, so this is one decision across all the writers, not a fix local to restore.

I want the staging name to carry the writer's process id and a per-process counter, e.g. `Backup.jsn.<pid>-<n>.jsnew`. A job then always writes under a name nobody else uses. Whether a leftover is stale becomes a question I can answer: is that process still running? Only files of ended writers get removed. I considered advisory locks on a shared name instead, but a lock does not help when the other party is an older build or a planted link. Simply refusing when the name is taken keeps the current failure mode.

The edge cases need care. A link under the old shared name, or under a name that parses as an ended job's, must stay a link, and the file it points to must stay untouched. Cleanup removes regular files only and never follows anything. A running job's file must survive. In the test I can stand in for that job with `getppid()`, since the test's parent is certainly alive. For an ended job I need the pid of a process known to have exited, which `ChildProcess::endedProcessId()` should provide. Pid reuse could in principle make a dead writer look alive. The cost of that is only a leftover file, never lost data, which is the right side to err on.

The assertions that name one exact staging file have to become "no staging files of this target with this suffix remain, whoever made them". For that I will use a `stagingFilesOf(target, suffix)` helper from `stagingfiles.h`, which should return an empty list when clean. The `statusFileNeverThroughLink` row for the status file's staging name goes away. A link there no longer makes the restore refuse anything: the restore just picks another name and leaves the link alone, and the new test covers that case. The configuration-folder and status-file rows stay. `backupToFile`, `failedCopyKeepsOlderFile` and `damagedEntryKeepsOldFile` switch to the helper.

The new test `stagingFilesOfOthersLeftAlone` sets up a volume with `Model/a.jsn` and a `Config` folder. It plants three links to an outside file: two at the status file (the bare `.jsnew` name and a dead pid's name) and one at `Model/a.jsn.jsnew`. It adds running-job files for the status file and `a.jsn` under the live pid, and ended-job files under the dead pid. It then restores an archive with a config and a new `a.jsn`. The test must pin down several things. The run has no errors and finishes. The status file reads as complete, and `a.jsn` holds the restored content. The outside file is unchanged and every link is still a symlink. The running files keep their content, the ended ones are gone, and no `.jsold` staging file remains beside either target.